The editor's menus, tag-snippet captions, file-dialog titles and filters, and prompts are all hard-coded English. Translators cannot reach them. They should go through Qt's translation system so the interface can be localized. Object names must stay in English so that existing lookups and tests keep working.

Today the main form's `addItem` takes a ready-made `QString` caption, and `addSnippetMenu` takes the same. The snippet tables in TagSnippets store their captions as `char16_t` literals. Menu items are named after their caption, as QlDocument::MenuItemName describes. So if I simply wrap captions in `tr()` at the call site, the object names would become localized too. I'd rather pass the untranslated English `const char *` together with a translation context. The helper can then call `QCoreApplication::translate(context, caption)` for the visible text and derive the object name from the English source. Snippet captions switch to `const char *` in the "TagSnippets" context so lupdate can pick them up, probably through `QT_TRANSLATE_NOOP` in the tables.

A new `addMenu(parent, context, caption)` keeps menus on the same rule. A null parent means the menu bar. The filter and question constants become functions, because a translated string can't be a static initializer that runs before a translator is installed. The call sites and tests move to the function calls. Tests should check that object names stay English, and that the Refresh entry is still found by its English caption.